Saving transform fields to disk writes a text file plus one component image per dimension. If any write fails partway, a mismatched or partial set is left behind that later loads may misread. The save should place the text and all its images together, or none.

Today SaveTransform2Disc checks that the fields share dimension, size and spacing, and works out the prefix. It then loops over m_iDimension, writing each component image and appending its name to the text. Last, it calls kvr::WriteTransformTextFile for prefix plus GetTransformType(). Each file lands on disk as it is written. So a failure in a later dimension, or in the final text write, leaves earlier images in place, possibly overwriting a good older set. That mixes old and new components under one prefix.

I want a file-set object, kvrResultFileSet, declared after the prefix is worked out and before the dimension loop. Committing it only after the text write succeeds, via short-circuit &&, means nothing is finalised on any earlier failure. On scope exit without commit it should probably discard what was staged. The early return from the dimension check happens before the set exists, so that path is unaffected. I still need to confirm how the per-dimension image writes in the loop register with the set. A test should force a failure in a later dimension or in the text write. It should check that neither new images nor text appear and that an older set is untouched.